When the engine is stopping, its worker threads can still launch systemctl through the systemd service back end, which can delay or outlive the shutdown. Programs started on the engine's behalf should be refused, or ended, once it stops. A refused call should read clearly instead of as systemctl's output.

Today SystemdServiceBackend::Run builds ProcessOptions with the timeout, a one-second kill grace and a pager-free environment, then calls RunProcess with no group at all. The engine's stop therefore cannot hold back or end a systemctl started from one of its pool threads. Threading a ProgramGroup through every back-end call would touch the interface and every caller. Instead the pools now run their threads under the engine's group, exposed per thread by ThreadProgramGroup(). So I set po.group from it here, and the same goes for the machine control's shutdown and the sound player. When the thread has no group, the value is nullptr and behaviour should stay as before.

A stopped run must not leave an empty or partial output that callers parse as systemctl's answer. When r.stopped is set, I put a plain sentence saying the starter is stopping into a.output. ok is already false in that case, probably because exited or exitCode fails. Tests should check two things under a group that is stopping: that no systemctl starts, and that the answer is not ok and carries that message.